When a plugin update swaps in the new folder but npm's records for that plugin cannot be written, the updater still reports "更新完成！". The user believes the profile is consistent when npm still describes the old version. The same silent gap exists for restoring a backup and for uninstalling. I want each of these operations to say so when the folder changed but the records did not, while keeping the journal so the next start can finish the job. The claim and lock boilerplate that the three operations each repeat should also be shared.

At the moment, `run_plugin_update` claims the plugin folder through `inventory::claim_plugin_folder`. For the agent core, which owns the whole plugin directory, it also collects claims on every plugin folder inside into a vector that it otherwise never touches. A local `lock_target` takes the install lock when there is a target, and it is used twice: around the backup and around the swap. Before the swap it checks `npm_place_of(folder)`. If there is a place, it settles any leftover journal, fills in a `RecordsJournal` with the new version, resolved URL and integrity, begins it, runs `copy_replace_with`, and then calls `apply_records_journal` whether the swap succeeded or not. That last call returns void, so nothing reaches the caller if the records cannot be written. The restore and uninstall paths repeat the same steps with small differences.

The fix has two parts. `apply_records_journal` and `make_records_follow` should return `Result<void>`. On failure they should log and leave the journal file in place for the next start. Then the sequence of settling, beginning only when told to, running the folder step, and applying only if begun belongs in one helper that reports two separate results: one for the folder and one for the records. I am calling it `change_folder_with_records` and having it return a `FolderChangeOutcome`. The `step` callback receives a `BeginJournal` so that each caller decides when the journal starts. The update and restore paths begin it right before copying. Uninstall has to begin it inside the backup callback, after the records are saved beside the backup. A single wrapper that always began up front would get uninstall wrong, and that is why the begin call is handed to the step rather than made by the helper. The `begun` flag also closes a gap: if the uninstall backup fails before its callback runs, the journal was never begun, and it must not be applied.

For the claims, I replace the inventory pair with a single `claim_folder(folder, ClaimScope)`. The agent core uses `whole_directory` and everything else uses `folder`. The unused `inner_claims` vector goes away. `lock_target` becomes a shared `lock_install_target_of(target)` that takes the optional target, so uninstall can use it as well.

Order matters when reporting. If the folder step fails, I return the staging error as before, or "解压失败" wrapped around the folder error. If the folder changed but the records did not, the new tree is already live. So I still remove the archive and still rewrite the profile versions, and only after that do I return `records_not_written("插件目录已更新", ...)`. Returning earlier would leave the profile versions stale on top of the npm records. Restore and uninstall do the same with "插件目录已恢复" and "插件目录已移除".

Edge cases I see. The update journal is now built even when the folder has no npm place. That is harmless as long as `journal_for` has no side effects, which still needs a look. The helper runs the step with a begin that does nothing, with no settling, when there is no place. Restore passes an empty optional when the backup has no saved records, and then begin does nothing. The agent core's `target` is the folder itself, and `same_folder` still decides whether the profile lock is already held.

Tests should cover the following. When records cannot be written after a successful swap, the update returns the records-not-written error, the new folder is in place, and the journal file remains. On success the journal file is removed and the records show the new version and integrity. A failed extraction returns the stage error, and the records are not rewritten. An uninstall whose backup fails before its callback leaves the records untouched. A folder without an npm place updates without any journal being created.